When a data file cannot be read, the error text from the text-file reading code is always in English, even when the program's interface is set to Russian. That breaks the Russian interface halfway through a message. Errors should come out in the current interface language, English or Russian, and still name the file involved.

TextFile::ReadLines reports a failure through its error string, and for a missing file it begins with "File not found". That text stays English whatever the user picked. Other code already takes the interface language from Messages, which has a SetRussian switch. So the text-file error strings should probably be built through Messages too, rather than through a second language setting kept in TextFile. I still need to look at the other error paths in TextFile, such as write and rename failures, and translate those the same way.

The test reads a missing.dat file twice in a temporary program directory. The first time it expects the English prefix. Then it calls Messages::SetRussian(true), reads again, and expects the Russian "Файл не найден" prefix. The error must still contain the file name. I reset the language to English right after the failing call, before the checks, so a failed check does not leave Russian switched on for the tests that come after it.